Some of the file-safety tests open FIFOs, devices and symlinks to special files, or wait for helper processes. If the code under test blocks, the test run stalls forever instead of failing. A call that hangs should fail the test program promptly with a clear message naming what hung.

The test support code has helpers such as freeBytes, but nothing that bounds how long a call may take. The new file-safety tests deliberately hand the configuration code odd files: a FIFO, a symlink to /dev/zero, a character device. A regression there would block inside a read and never return. QTest's own timeout probably would not catch a call that is stuck in a blocking syscall. I want a scoped guard: it is built around the risky call and torn down once the call returns. A QTimer cannot do this, because the event loop is blocked while the call hangs. So the guard runs its own std::thread. That thread waits on a condition variable with wait_for and the predicate m_done.

If the wait times out, the thread prints a FAIL! line to stderr, flushes it, and calls std::_Exit(EXIT_FAILURE). It does not throw or use QFAIL, because those would run on the wrong thread, and normal exit would run destructors while the main thread is wedged. The destructor sets m_done under the lock, notifies, and joins. The predicate covers both spurious wakeups and the case where notify comes before the wait starts. The text is converted to local 8-bit bytes before the thread starts, so it can be captured by value. Copying is deleted because the thread captures `this`. A test should show that a quick call passes and that a hung call ends the run with the message.